The interval spin boxes find their text field by searching the box's children, which depends on how Qt happens to build a spin box. They should reach that field through a supported route, while still naming it and keeping it read-only so only the arrows change the value.

Today MakeIntervalBox builds a plain QSpinBox and then calls findChild<QLineEdit*>() twice: once to give the text field its object name and once to make it read-only. That only works if Qt's internal child is the first QLineEdit found. If Qt ever builds it differently, the call returns null and dereferences it. QSpinBox already exposes its editor through lineEdit(), but that accessor is protected. So the straightforward route is a small subclass in the anonymous namespace whose constructor takes edit_name, names the edit and sets it read-only. Keeping the comment about whole steps there keeps the reason next to the code.

MakeIntervalBox keeps its signature and still returns QSpinBox*, so callers need no change. The subclass adds no signals, so it should not need Q_OBJECT. A test should pin down that the edit still carries edit_name, that it is read-only, and that the arrows still step by kIntervalStep within kIntervalMin..kIntervalMax.